Cabrillo export writes some QSO lines wrong. A mode stored in lower case, such as "ssb" or "rtty", is not turned into PH or RY. A frequency with fewer than three decimals in MHz, such as 14.08, comes out as 1408 instead of 14080 kHz. Both need fixing so the contest logs are correct.

Today cabrilloMode compares the mode text exactly against "SSB", "RTTY", "PSK31" and "BPSK31". ADIF mode names are case-insensitive, though, so a log holding "ssb" passes through unmapped. I'll compare an upper-cased copy made with UpperAscii, which FreqMhzToKhz already uses for the unit. When nothing matches I still return the mode as stored, not upper-cased, because that keeps the fallback the same. The header comment for CabrilloFieldValue should say that any letter case is accepted.

FreqMhzToKhz only cuts the decimals when there are more than three. It never pads, so "14.08" loses its mark and becomes 1408. Resizing to mark + 4 with '0' fills handles both cases in one step: it cuts extra digits and adds missing zeros. A text without a decimal mark is left alone. A trailing mark like "14." becomes 14000. Tests should pin down 14.08 giving 14080, 14.085 giving 14085, 3.7995 giving " 3799", a comma mark, lower-case "ssb" giving PH, and an unknown mode passing through unchanged. I'll also update the header comment for FreqMhzToKhz.